The benchmark can only measure the shop on its SQLite file. We also want figures for the same shop on a PostgreSQL server the benchmark starts for itself: checkout against raw libpq, several tills storing tickets at once, and the analyses on the server compared with the file. These figures should run when the table asks for them. Today the helpers that open a counter window, ring up tickets, time a screen and find the day before the last sale are private to the file-based figures. The server figures need to reuse them rather than copy them.

In this file, an anonymous namespace holds a small harness. `settle()` processes events and flushes deferred deletes. `Window` opens a database path with `Database::open`, builds a `CounterWindow` with the back office attached, and unchecks Check1 so no receipt is printed. It shows the window, collects the distinct `jinhuo` codes, and offers `ringUp`, `openScreen` and a seeded random `nextCode`. `dayBeforeLastSale` reads `MAX(dt)` from `xiaoshou` for sales before today. All of this is file-local, so nothing else can use it.

The server figures need this same harness. They are probably their own source file, alongside the raw libpq insert and the throwaway server. The insert takes the counter's last 20 stored rows and writes them again as the next ticket. The till runs and the analysis comparison likely open a window on a copied shop and ring up tickets too. Copying `Window` would let the two harnesses drift apart, for example in the receipt checkbox, the random seed, or how unload and settling are timed. That would quietly make the file and server numbers incomparable. So I move the harness into a shared header and include it here. The anonymous namespace keeps only what this file alone uses, such as the raw SQLite insert.

The moved code must keep its behaviour exactly: the same seed, 20261208, the same settle order, and `unloadAll` before the reset with a settle after it. The existing figures should not shift. The header has to bring its own includes: QCheckBox, QSqlQuery, QRandomGenerator and the screen host. It also has to reach `millisecondsOf`, which probably lives in the bench table header, and `addBackOffice`. Anything defined in a header and included from two translation units must be inline or live in a matching source file, or the link will fail with duplicate symbols. The main driver then calls `serverFigures` when S1, S2 or S3 is wanted, inside the non-guard branch.

To test, the file-based rows should print the same as before. The build should link with both files including the harness. A run that asks only for S1 should start the server path and leave the other figures alone.